A save has two weak spots today. When the massif's own folder takes no backup, the copy silently goes into the settings folder and the user is never told where it went. The check that nothing else wrote the file since it was opened can also be fooled by a copy that restores the modification time. The user should be told where the backup went and why, and an outside write should always be caught before saving.

Today CopieDeSauvegarde takes only the name, so the caller cannot learn that the backup went into the settings folder rather than beside the file. I am adding a string out-parameter, `avis`, that says where the copy went and why. Every caller of CopieDeSauvegarde has to be updated to pass it and to show it when it is not empty. Tests that call it directly need the same update. To give the "why", the creation refusal now returns an errno instead of a bool.

empreinteMassif_ holds five values: device, inode, size, and mtime in seconds and nanoseconds. `cp -p` or `touch -r` can put the mtime back, so a changed file could look unchanged. I am adding st_ctim in seconds and nanoseconds, which a copy cannot set back, so the array grows to seven. Tests should pin two things. A file rewritten with its mtime restored must be detected. A backup that lands in the settings folder must fill `avis`. A file beside its own backup should probably leave `avis` empty.